The end-to-end window manager does not place windows the way real window managers do. Real ones put a newly framed window's frame corner where the window asked to be, so the window itself sits lower by the title bar and further right by the border. Ours keeps the window exactly where it asked, so the tests cannot catch a program window that creeps down the screen each time it is hidden and shown again. The test manager should frame and release windows like a real one, tell the program where its window ends up, and stop silencing X errors for the whole process.

Today, when a window is mapped, the manager records the window's own position as `f.X`/`f.Y`. It creates the frame at that point minus `kBorder` and `kTitle`, so the client stays exactly where it asked to be. When the program hides the window, `FinishLettingGo` reparents it to the root at `F.X, F.Y`, the client's position. That is consistent, but it is not what a real window manager does with a window that asks for a place. Under the default gravity the frame's corner goes where the window asked, and the client ends up lower by the title bar and right by the border. The program's SDL side used to destroy a hidden window and make a new one at each showing. Under a real manager that new window would come back lower every time, and our manager hides this completely.

So I frame the window where it stands. The frame goes at `a.x, a.y`, and the recorded client position becomes `a.x + kBorder`, `a.y + kTitle`. To keep the cycle stable, letting go puts the window back on the root at the frame's corner, `F.X - kBorder`, `F.Y - kTitle`. A window shown again then reaches the root where it started, is framed at that same corner, and lands where it was before. I also want the program to learn its real place right away, not only after a configure request. I pull the synthetic `ConfigureNotify` out of the configure-request handler into a small `TellWhere(W, F)`. I call it from both the configure-request handler and the map path, after the frame and the client are mapped. The configure-request handler keeps its own arithmetic, where the frame sits at `f.X - kBorder`, `f.Y - kTitle`, so that stays as it is.

The error handling needs work too. Start currently installs a process-wide `XSetErrorHandler` that returns 0 for every error, and Stop restores it only after `XCloseDisplay`. In the test process that swallows errors on every connection, including ones that should be reported. I replace it with a `TXWindowsMayVanish` held in a `std::optional`. I emplace it once the display is open and reset it before closing the display. It is probably scoped to the one connection and to errors about windows that may be gone, but I should check its header to be sure. The other e2e helpers that query windows a program may destroy (`TScreen`, `ShowsWindow`, `TransientForOf`) should adopt the same guard.

On the program side, the matching change is to keep a hidden window as the same X window and call `SDL_HideWindow`, rather than destroying it. That removes the drift at its source. The old reason for destroying it was that SDL would ask about a frame the manager was destroying. That is now handled in `ReportXError`, which passes over errors naming resources outside the connection's `resource_base`/`resource_mask` range.

There are edge cases. A window destroyed by the program while we are letting it go still skips the reparent, because `F.Destroyed` is checked. `TellWhere` may be sent to a window that has just vanished, which the guard should tolerate. The header comment should describe the new placement rule and the let-go position.

For tests, I expose this manager without a relay through `TXFramingWindowManager` (Start passes `nullptr`), and add `PlaceOf`, which reports `Framed`, `LetGo`, screen position and size from a separate connection. A test should show a window, hide it and show it again, several times. Each time it should check that the window is framed at the same screen position and size. In between, it should check that the window is let go onto the root, unmapped.